The report has two places that measure text as the 1200-per-inch PDF device draws it. The fitter, which checks that every text fits its box, keeps its own private measuring device. The RTF writer builds a second one and takes its resolution from a separate constant. If those two drift apart, the RTF's line breaks stop matching the texts that were fitted for the PDF. Both should measure on the same shared device and read the PDF resolution from one place.

Separately, aborting a print that goes to a file should not leave a half-written file behind.

Today ReportTextFitter holds two measuring devices. Each is a private nested struct Device, reached through a unique_ptr. A Device is a 1×1 QImage whose dots per meter are set to the wanted dpi, plus a QPainter begun on that image and a factor of dpi over 96 px per inch. One device is at 96, the other at a literal 1200. The RTF page writer does not use them. It takes a bare QPainter &measure, works out its own factor from kLayoutDpi, and probably sets up its own image and painter, since its file includes QImage and QPainter.

The resolution the PDF is written at is therefore spelled twice: once as 1200 and once as kLayoutDpi. Whatever the RTF writer passes as its painter must really be at that resolution, and nothing ties the painter to the factor it is used with. If the painter and factor disagree, or the two constants drift, RTF lines break differently from the layouts the fitter checked.

I will make the device a public class in the header, ReportMeasureDevice, and add kReportPdfDpi beside it. The class exposes painter(), device() and factor(). The RTF writer then receives the device itself and reads the factor from it, so the painter and its scale always travel together. The class can be neither copied nor moved, because the painter is begun on the class's own image and a move would leave it pointing at the old one. The fitter can therefore hold the two devices by value with in-class initialisers instead of through unique_ptr. The header then needs QPainter instead of a forward declaration, and <memory> can go. One order change comes with this: the devices are now built before installReportFontSubstitutes runs in the constructor body. Metrics resolve fonts lazily, so that is probably harmless, but I want to confirm it.

While here, I will pull the per-font screen metrics cache out of clearlyFits into screenMetrics. Its returned reference points into a vector that may reallocate, so its comment must say it only lasts until the next font is measured. In the RTF writer, addBox and twipsRect round the edges separately in two copies. I will share that as twipsEdges, which allows a zero width or height for lines, with twipsRect clamping to one twip on top of it. For printReportPages, the documentation should promise that a stopped run removes the file being printed to. It should also admit that a printer unable to drop its job, such as CUPS, still prints the pages made so far. The printing code itself still needs a look to actually delete the file.

Tests should pin four things. The RTF writer's line breaks for a text must equal layoutReportTextLines on the fitter's PDF device. The measuring device's factor at kReportPdfDpi must be 1200/96. A box with a zero-height edge must stay zero in twips while a text rectangle keeps at least one twip. A print to a file that progress stops must leave no file behind.